When saving a program file fails, the caller cannot tell the user why. The failure code says which step failed, but the system error that caused it is often lost, because the clean-up that deletes the half-written temporary file can overwrite errno. After a failed write, errno should still hold the error of the step that failed, so messages can give the real reason.

ProgramFile_c::write builds the bytes, creates a temporary beside the target with mkstemp, wraps the descriptor with fdopen, then writes, flushes, fsyncs, closes and renames. On every failure after mkstemp it calls ::unlink on the temporary and returns CannotOpen, CannotWrite or CannotRename. Those later calls can change errno, and so can ::close after a failed fdopen, and fclose after a failed write. A caller that turns errno into a sentence, as the shared VandrelFiles helpers can now do through systemReason, would report the wrong error. So I save errno right after each failing step and put it back once the clean-up is done. One small lambda unlinks the temporary and restores the saved value, and it replaces the three bare unlinks.

Most of the care is in the write branch. I read errno just after the fwrite/fflush/fsync expression and before fclose. If writing failed I report that saved value. If only fclose failed I use errno as fclose left it. When mkstemp fails there is nothing to clean up, so errno is already right. A test should make each step fail, for example by renaming onto a directory so rename fails, and check that the return code matches the step and that errno is the error that step produced. It should also check that no temporary file is left behind. I also need to check whether callers of write actually read errno to build their messages.